The compile step reads its directories and options from global run state, so it cannot be given rerun details such as the library directories, the rebuild option or the message language. Also, when a report file cannot be written, the run still looks successful and a truncated report passes for a complete one. Both need fixing.

Today CreateCompileOrderFile takes only the order array, the working map and an optional observer, and gets everything else from globals. Its only documented failure is mib.log not opening, which sets RunState 3. A rerun that decides which modules to skip needs a stable identity of the run: tool, compiler, language, installation, library directories and the compilers' search path. The libraries and the rebuild flag live in RunMain, not in the globals, so I want one value that carries all of this. I'll add an overload that takes a RunContext. The old signature stays and becomes a thin wrapper over RunContextOfRunState(), so existing callers and tests keep working with no libraries.

RunMain builds the context from the run state and fills in libraries, rebuild and language. The return contract widens: a failed write or flush of mib.log or mib.err now gives 0 with kRunFileWrite (9). Tests should check that a write failure returns 0 with RunState 9, and that the old overload behaves as it did before.